The transposition table is shared by search threads that store and probe it at the same moment. Today every store carries its own age, taken from the engine's board. The age should instead be set once by the table's owner before a search. Concurrent probes must never return a mix of two stores or of another key.

Right now RecordNodeResult hands RecordHash the move count of worker.board on every store. So each store reads the engine's own board, and the age is one more argument travelling with every write, while the parallel workers race on the table. I want the generation to be table state, set once per search through SetAge, so that RecordHash takes only key, depth, score, bound and move. I'll add a SetTableAge(worker) helper that reads the same move count and calls SetAge on the table. I'll document that the owner calls it before searching. Whether the engine actually calls it at that point still needs checking.

Every caller of RecordHash has to drop the trailing age. The table tests will get a Store helper that sets the age and then records. The search fixture has to call SetTableAge after SetPosition, because otherwise stores carry whatever generation was set before. A parallel test should run four threads hammering one small table. It should check that any entry a probe returns matches its key in every field derived from key and depth, has the set age, and has a consistent valueDepth.